Four problems with the sidebar outline's context menu. A right click on a row selects that row and loads its folder, so opening the menu loses the current folder. "Show in Finder" opens the folder rather than revealing it, and it sends any failure only to the log, where the user never sees it. "Refresh" does not pick up sub-folders that were created outside the app. "Move to Trash" refuses standard folders outright, even though the user is already asked to confirm.

The menu should act on the row under the pointer and leave the selection alone. Show in Finder should reveal the item and report problems in the window. Refresh should bring in new sub-folders. Standard folders should be trashable after the question, with home and Photos libraries still refused.

The event hook on `myOutlineView->viewport()` watches only `QEvent::ContextMenu`. It calls `showOutlineMenu` with the event's positions and swallows the event. The right-button press, release and double-click still reach the view, so the view selects the row, and the selection handler loads the row's folder into the browser. The menu already records `m_clickedRow` and acts on it, so the selection change is only a side effect. I want the hook to also swallow mouse presses, releases and double-clicks whose `button()` is `Qt::RightButton`. Left clicks must pass through untouched. For a release, `button()` is the button that was released, so checking it is enough.

`menuShowinFinder` calls `lg::Workspace::openFolder` and prints any error with `printLine`. The image view does the same with `revealInFileManager`. I'll switch both to `lg::Workspace::showInFileManager({path}, window())`, which probably reveals the item and reports failures against the window. I'll also tidy the null check: I'll fetch `nodeAtRow(m_clickedRow)` once instead of calling it twice.

`menurefreshAllitem` only reloads the model and scrolls to the top. That re-shows what the tree already holds but never reads the disk again. I'll rescan the clicked row's folder with `scanFolderTree` under `QtConcurrent::run`, using a fresh `FolderRecord` and `ScanContext`, and merge the result on the main thread through a `QFutureWatcher`. I'll skip the rescan if the folder is empty, is not a directory, or is a Photos library. During the scan the node could be removed, so I'll hold it as a `weak_ptr` and also check that `indexForNode` is still valid before merging. `refreshFinished` is emitted when the watcher finishes, even if the merge is skipped, so a test can wait on it. It is not emitted on the early returns.

For the merge I don't want to rebuild the subtree, because that would lose expansion state and replace nodes that other code may hold. `addNewSubfolders` walks the scanned record against the shown children with an explicit stack. For each scanned child it looks for a shown child with the same local path. If it finds one, it remembers that the next insert goes right after it, and when the scan found sub-folders it marks it non-leaf and queues it for descent. If it finds none, it marks the parent non-leaf and inserts `nodeTreeForRecord(child)` at the parent's path plus that position. So each new folder lands after the sibling it follows on disk. I have to re-read `childNodes()` on every iteration because inserting changes the list. Whether `setIsLeaf(false)` is enough for the view, or whether `makeNodeExpandable` is needed instead, still needs a look. `nodeTreeForRecord` lives in the anonymous namespace, so I'll make it a private static member and move the namespace's closing brace up. Folders that were deleted on disk are not removed by this merge.

In `btnDeleteFolder_alert`, the `canModifyFolder` check blocks standard folders. I'll replace it with `isPhotosLibraryPath`, keeping the home-folder comparison. The menu state presumably has to stop using `canModify` as well. Tests should pin down that a right-click sent to the viewport leaves the selected row and `currentFolderURL` unchanged, that the menu state table enables trash for a plain folder and disables it for home, and that Refresh adds a sub-folder created after adding the root without disturbing the rows already shown.